When a video download from a helper program (the YouTube extractor) is interrupted by a signal, its partly filled private folder is left behind. Today only single registered files are cleaned up. Interrupted runs should also remove such folders and stop the helper program.

The registry now holds single files, each added with Register (path, device, inode, onlyWhileEmpty) and dropped with Unregister. On a signal, the handler removes the files that are still theirs, and RemoveAll does the same for the tests. The new download path for the online source runs an extractor program that writes into a private folder. A file entry cannot describe that: the folder's contents are unknown ahead of time, and the program may still be writing when the signal arrives. So I add RegisterFolder, which also takes the helper's process group. The handler kills that group first, then removes each entry and finally the folder, but only while the folder's device and inode still match what was registered. As with Register, a full registry returns -1.

The handler probably needs async-signal-safe calls such as kill, opendir/unlinkat and rmdir, and it should avoid Qt. The fetch owner, which is probably in the transcode task's m_fetch, must call UnregisterFolder when it removes the folder itself, so a later signal does not act on a reused path. Tests should check that RemoveAll empties a registered folder and removes it, that it leaves alone a folder replaced under the same path, and that a slot can be reused after UnregisterFolder.